Three CLI test suites each carry their own private copy of the same helper that pulls out the last line of a program's stderr, the tool's summary line. Only one copy should exist, in the shared test kit, so a fix or tweak lands in one place.

Today the same LastLine function sits in three test files: the vorlend-cli tests, the brindle-cli tests and the file that walks every failing call. All three bodies are identical. If the summary is ever printed differently, or an edge case turns up, three copies have to be kept in step. The shared test header already offers RunProgram and ProgramRun, so the helper belongs there too. Because it goes in a header, I make it inline so that several test files can include it without a duplicate-definition link error. That is simpler than adding a matching source file.

The body stays exactly as it is. If the text ends in a newline, that newline is dropped first. It then searches backward for the previous newline, returns what follows it, and returns the whole text when there is none. Empty text gives an empty string.

Each test file then drops its own copy and calls testkit::LastLine instead, which means some longer EXPECT_EQ lines need rewrapping. The existing tests on the summary line already pin down this behaviour.